The Emissioni correction grid draws its live operating-point dot from a fixed bitmap resource. The window's own picture for that dot is never used. It should be, and it should stay correctly centred on the operating point when the picture is high-DPI.

Right now drawCell, for the Emissioni grid, loads a function-static QPixmap from ":/bmp/10041.png" the first time it is needed. It centres the pixmap on the tracked operating point using width() and height(). If that pixmap is null, it falls back to a red ellipse. There are two problems with this. First, the picture is fixed in code, so whatever picture the window assigns for ImageEmissioni never reaches the grid. Second, width() and height() are in device pixels. For a pixmap with a device pixel ratio above 1 that is the wrong size in logical units, so the dot lands off-centre.

My plan is to give the owner a public EmissioniDot QPixmap beside Tracked, which the window fills in. drawCell then draws that pixmap and centres it with deviceIndependentSize(), as DrawGridK's new dot handling does. I keep the red-ellipse fallback for the case where nothing has been assigned, which also covers an empty picture. The code that loads or sets ImageEmissioni's picture into EmissioniDot still needs to be found or written on the window side. A test should pin down two things: a null EmissioniDot still draws the ellipse, and a pixmap with a device pixel ratio of 2 is centred on the point.